When a dark page colour file is made from a light one, its description follows one rule: a colour file's description is kept byte for byte, and one read from elsewhere, such as a palette, is cut down to a line a colour file can hold. That rule now lives only inside the dark-file maker. Other paths that write a page colour file, such as writing .iro or using palette input, need the same rule, so it should apply the same way everywhere.

Right now darkDescription builds the description inline. It takes light.descriptionBytes when the input is a colour file. Otherwise it runs oneLineText on light.description, swaps '#' for the full-width '＃', and encodes the result as CP932. Then it appends "（ダーク）". The input header now declares colorFileDescription(const InputColors &) with exactly that meaning, so I'm replacing the inline logic with a call to it and appending the suffix. That also lets me drop the plaintext include here, because oneLineText is no longer used in this file. The point is to keep one definition, so the dark maker and any export that writes a colour file can't drift apart on how a description is cut or escaped.

I should confirm that colorFileDescription really preserves the '#' substitution and the descriptionBytes preference. A test should pin down three cases: a .iro description that passes through byte for byte, a multi-line palette name containing '#' that ends up on one line with '＃', and the dark suffix appended in both.